The Data Matrix benchmark times only the encoding side: data through symbol choice, pads, check codewords, placement and regions, measured against zint's encoding in default and FAST_MODE. What the user actually gets is drawn geometry, and that step is never timed. I want the benchmark to also measure the whole route from data to placed geometry (no caption), for the same two loads, the 1,550-character automatic text and the 144x144 symbol. It should set this against zint producing its vector output, so we can see whether our drawing step costs more than it should.

Today the file has `OurMatrix`, which runs `EncodeDataMatrix` and then `MakeDataMatrixSymbol` and keeps `s.modules.dark` alive. There are `Ours`/`Zint` wrappers around it, and there are six registered benchmarks for the two loads, `Text1550()` and `Data144()`. Zint is timed through its encode path with `DATA_MODE`, and again with `DATA_MODE | FAST_MODE`. Nothing times turning the module matrix into paths. Now that the Data Matrix kind has a geometry builder and a kind row, that step is part of what a user pays for, and it is left out of the comparison.

I'll add a helper shaped like `OurMatrix`. It encodes with default settings and skips with an error if `fits` is false. It makes the symbol, then calls `BuildDataMatrixGeometry` with default `DataMatrixGeometrySettings`, a null caption and a placement matrix that translates to (100, 700). That gives a rectangle per dark module, placed on the page the way the kind's build would do it, except for the caption. I fold `s.result != 0` and a nonzero build result into a single "the geometry was not built" skip. To keep the work from being optimized away, I pass the x of the first point of the last path to `DoNotOptimize`. That forces the builder's output to exist. It does rely on `pathCount` being at least one, which holds for any real symbol because it always has dark finder modules.

For zint, the natural counterpart is `ZBarcode_Encode_and_Buffer_Vector`, because that produces zint's drawn form rather than just its matrix. I create and delete the symbol inside the loop, the same way the existing zint timings probably do, so the allocation costs match. I set `BARCODE_DATAMATRIX`, `DATA_MODE` and `DM_SQUARE`. The square setting matters: our automatic choice is square by default, and without it zint could pick a rectangle and draw a different symbol. I use `DoNotOptimize` on `symbol->vector`. An error at or above `ZINT_ERROR` skips with `errtxt` and must still delete the symbol before breaking out, so nothing leaks. Warnings below that level are allowed to pass. I don't add a FAST_MODE geometry variant. The drawing step doesn't depend on the encodation look-ahead, and the encoding difference is already covered by the existing pairs.

I also considered reusing `Ours` with a flag, but a separate `OursGeometry` loop keeps the encode-only numbers unchanged and the names readable. Both new loops call `SetItemsProcessed` with the iteration count, as the others probably do.

The four new benchmarks are named with a "Geometry" infix: `BM_DataMatrix1550AutoGeometry_Ours`/`_Zint` and `BM_DataMatrix144x144Geometry_Ours`/`_Zint`. That way they sort next to their encode-only siblings and read as pairs. The header comment gets a sentence saying what the Geometry pairs compare. The file also needs to include `DataMatrixGeometry.h`, and the benchmark target probably has to link whatever library carries the geometry builder and `BarcodeGeometry`/`RealMatrix`, which I still need to check in the build files.

These are benchmarks, not tests, so there is nothing to assert beyond the skips. The useful check is that every new benchmark runs without skipping on both loads. That confirms the 1,550-character text and the 144x144 data fit in a square symbol for both libraries. If zint ever rejected `DM_SQUARE` for one load, the skip would show it right away.